The set of processor features that marks a 512-bit kernel is spelled out by hand in several places, and the header comment describing it already disagrees with the code: it leaves out avx2. I want one shared spelling so the kernels and their documentation cannot drift apart.

Today the header's comment says 512-bit kernels are functions marked with target("avx512f,avx512dq,avx512bw,avx512vl"). The kernels themselves use "avx2,avx512f,avx512dq,avx512bw,avx512vl". The contention code defines a private QRL_TARGET_512 and undefines it at the end. The colour code, in ColourRow512, writes the attribute out in full. So there are three copies, and one is already stale. I will define QRL_TARGET_512 once in the header, inside the existing x86-64 and GCC/clang block that sets QRL_WIDE_KERNEL. That attribute syntax only means something there, and the kernels are only compiled where QRL_WIDE_KERNEL is defined. I will then point the Kernel512Available comment at the macro instead of repeating the feature list.

Copying the local macro into each file would keep the drift problem, so I won't do that. In the contention file, the local define and its #undef both have to go. The #undef would otherwise strip the shared macro from the rest of that translation unit. ColourRow512 switches to the macro. A build check should confirm three things: both kernels still compile with GCC and clang on x86-64, a non-x86 build is unaffected, and any other users of the hand-written attribute probably still need a look.